Only one benchmark, bench_playback, understands "--x-session on", which runs it inside its own X session (Xvfb with openbox). That handling is written inline in its main. Other benchmarks should accept the same option with the same behaviour, without each one copying the setup.

Right now bench_playback's main handles the option itself. It calls TakeOption(argc, argv, "x-session") and, when the value is "on", builds a TXSession. It returns 1 if Display() is empty, otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb with qputenv, all before Qt starts. None of this is specific to playback, so I want it in one place beside TXSession in the xsession header. It will take argc by reference, so the option is stripped out of argv, and the caller will own the session through a unique_ptr.

The helper returns true when the option is absent, and false only when the option was asked for but no display came up. That lets callers write a single "return 1" line. The xsession code does not depend on Qt, so I use setenv instead of qputenv. Because setenv overwrites, an explicit "on" takes priority over an existing DISPLAY, as it does today. The header then needs <memory>. A test should check three cases: argv loses "--x-session on", the environment variables are set, and an empty Display() gives false.